When the pool plan sizes its frame budget, it leaves out the memory the library keeps after frames are released, which it holds for reuse up to its own limit. That kept memory still counts against the process ceiling. So the plan can choose more frames than actually fit, and the tool can run past its memory limit. The budget should leave room for that kept memory.

PlanPools computes a reserve and subtracts it from g_limits.ceilingBytes to get the budget passed to FrameCount. Today the reserve is kProgramBytes plus kLooseFrames times the largest target. That covers the program and a few frames in flight. It leaves out whatever the library holds onto after frames are released. That memory stays resident and belongs to our process, so the budget comes out too generous by exactly that amount.

The library already exposes its limit through kolvex::platform::GetStorageReuseLimitKB, so I take that value, convert it from kilobytes to bytes with a cast to size_t, and add it to the reserve. I don't guess a fixed constant, because that would drift if the library's limit changes. The existing guard still applies: when the reserve meets or exceeds the ceiling, the budget becomes zero instead of wrapping around. I need to include the platform header. A test should pin down that the planned frame count shrinks by the kept amount when the ceiling is tight.